Heard MIDI messages are handled inside the main window, and the window also searches the region table to find where to draw the locate ring. The MIDI link should own heard messages, and the ring should find an element's region itself, so the window only shows controls.

Today frmMain connects to the listener's heard and ended signals and, in Heard_Message, either passes the bytes to Element Assign or matches them against the preset through ControlIndex. At the end of showControl, it walks kRegions, picks each region's bank1Code or bank2Code by ChannelShift, and calls LocateRing::mark with a rectangle and a round flag for every match. That walk is geometry work that belongs to the ring. So mark should take the element and the shift state, look the region up with std::find_if using a code(channelShift) helper on Region from ElementMap.h, build the rectangle, and take roundness from RegionKind::Wheel.

One behaviour changes. The old loop re-marked for every matching region, so the last match won; find_if keeps the first. If no region matches, mark now returns early without changing m_region or restarting the fade, as before. The window keeps showControl, and the message routing moves into MidiLink through seams for learning and for showing a control. Tests should check that the ring region and roundness follow the element in both banks, and that an unknown element leaves the ring untouched.